Every sink has to write its own locking around attach, write, close and rotate. Some of them get it wrong: the exit-test file sink takes no lock in attach. A sink also cannot choose a recursive lock so that it may log inside its own hooks. Sinks should get consistent serialization from a shared base. This also covers the test, benchmark and demo sinks.

Today FileSink in this exit-test child derives from Tellan::Logger. It keeps its own std::mutex and locks it only in write. attach streams pending.rdbuf() into the file with no lock. close and rotate are empty. The same hand-rolled pattern shows up in the console logger, the recording and failing test sinks and the benchmark sink. The cause is that the interface puts locking on each sink. I'm moving these sinks onto Tellan::LoggerBase, templated on the mutex type. It owns the lock and calls attachLocked, writeLocked, closeLocked and rotateLocked under it. FileSink picks std::mutex. RecordingSink picks std::recursive_mutex so a sink built on it can log from a hook. Making the public methods non-virtual wrappers is cleaner than each subclass remembering to lock.

One edge case is attach with an empty pending stream. Inserting an empty rdbuf sets failbit on the output stream. So I read the buffer to the end through istreambuf_iterator into a string. That still consumes it as the dispatcher probably expects, and then I flush. FileSink drops its mutex_ member and needs <iterator>. A test should pin that empty and non-empty pending buffers both arrive in order, ahead of later writes, and leave the stream usable.